The performance run that plays a level in a real Qt window steers the paddle with its own rule. It moves towards the ball's centre with a fixed dead band and a hard-coded notion of how far one key press moves the paddle. The reliability driver has a second copy of this logic, and the browser build has none that its tests can use. These copies can drift apart from each other and from how the level really moves the paddle. The performance run should play with the same shared autoplaying logic that the other harnesses use, and it should still type the keys into the window as a person would.

The `Player` in this program looks up the level screen that is shown and keeps pointers to its `shpKulicka` and `shpPosuvnik` shapes. On each tick it compares their centres. If the paddle centre is more than `kSteeringDeadBandUnits` (2.0) to the left of the ball, it sends 'd' to the window through `QTest::keyClick`. If it is more than that to the right, it sends 'a'. It does nothing while either shape is hidden. The comment in the file already admits that the rule depends on knowing a key press moves the paddle by 3. That is the same constant `Level` keeps privately as `kPaddleStep` and the reliability driver keeps again for its own `movePaddle`.

So the paddle physics is now being pulled out of `Level` into `level/Playfield.h`, and the choice of which key to type goes into `level::Autoplayer`. That class is built from a level screen and module1 and answers `key()` with 'a', 'd' or 0. The reliability driver and the browser entry point `kk_autoplay_key` will both ask it. Here I want the performance run to ask it as well. Otherwise this becomes the one harness that still steers by its own rule, and its numbers would come from play that differs from what the other tests exercise.

I keep `Player` as the thing that finds the shown level and delivers keys through Qt. Key presses must still take the Qt path, because the whole point of the run is to measure what real input costs. Only the decision moves. `resolve()` now holds an `std::optional<level::Autoplayer>` in place of the two shape pointers. It rebuilds it whenever the current handle stops being current, and walks `flow::kLevelScreens` for one in `LoadState::Shown` as before. `tick()` asks for `key()` and sends it with `QTest::keyClick(window, char(key))` when it is non-zero, counting it in `keys` the same way. The window lookup only happens when there is a key to send, which saves a little work on idle ticks.

I considered keeping the centre-with-dead-band rule here and only sharing the step size. That would still leave two steering policies, and the reliability driver is dropping its own `movePaddle` in favour of the autoplayer anyway. Keeping a private rule here would defeat the purpose. The dead band constant therefore goes away.

On edge cases, the old code explicitly skipped hidden shapes. I am relying on `key()` to return 0 when there is nothing sensible to do, for example before the serve or after the ball is lost, so I should check what `Autoplayer` does with hidden shapes. The old code also kept references into the screen across ticks, and the autoplayer presumably does the same. It is reset together with the handle when the level changes, so a stale screen should not be read, but that needs confirming against how `isCurrent` behaves across a reload. One key per tick stays the limit, so the pace still matches a person at the keyboard, and the class comment should say so.

For testing, the run should still serve within `kServeDeadline` and keep the ball in play over the measured seconds, with a non-zero `keys` count. A unit test on `Autoplayer` itself should pin down 'a' when the paddle is right of where the ball comes down, 'd' when it is left, and 0 when it is already under it.